The hourly rate for a person's working-time account is computed from the pay record's single-precision values. So 19,31 is read as 19,3099994…, and the account values and wage-card figures can come out a cent off from what the office lists show. The rate should be each amount at its cent value. Separately, the pay shown beside each pay-history state should be the pay at the state's own first day, the date printed next to it. Today it is a derived "state day" that tries to track the printout date.

Today accountHourRate returns a double built from PLohn, plus TarZulage when the pay type is not "G". Both fields are floats in the record, so the sum carries float noise. Callers then multiply by hours and round. With a value like 19,3099994 that multiplication can land on the wrong cent. I want the function to return Money. Each float is turned into Money through fromDouble and rounded to the cent before anything is added. This follows the stated rule that an amount is its cent value. Rounding only the final product would still let the noisy operand drive the result. A record with PLohn at or below zero still yields zero, now as an empty Money. A failed conversion also falls back to zero.

Callers have to move to Money too. That includes the HourRate function type, accountValue (via times and roundedToCent), the wage card's BEZUG months and the GesLohn history column. prcBKarte21 should round the same way. The stateDay helper goes away, and its header with it. The history rows then fill pay at their first day, and valueRowPay no longer needs the printout date. A test should check that 19,31 plus a supplement gives exact cents, that pay type "G" ignores TarZulage, and that each history row uses its own first day.